In the workspace main view, the keyboard shortcuts for the selected task's menu do nothing yet. These are open the task context menu, open "Change status", open priority, and the combined "set all prompts / change status" shortcut. They should open the task's menu under the header, either whole or straight at the relevant submenu with its first row focused. That way keyboard users can change a task's status or priority without the mouse.

Right now `WorkspaceShortcuts::mainViewCallbacks` binds `openConversationContextMenu`, `openMarkAllPromptsOrChangeStatusMenu`, `openChangeStatusMenu` and `openPriorityMenu` to `notShownYet`. The key presses reach the callbacks, but no menu ever appears. The neighbouring callbacks go through `run(&WorkspacePaneController::...)`, so I'll add matching forwarders on the controller. Each one calls the attached `WorkspacePane` when one is present. The pane builds the menu with `ConversationContextMenuController::forConversation` and anchors it to the header if it's visible, otherwise to the composer. It opens at the left edge for the whole menu and at the right edge when a submenu opens. The pane also needs a `ProjectRepository` in its services so the menu can offer projects to move the task to. It offers none when no repository is set.

`run` only handles no-argument member functions. For status and priority I'll use small lambdas that capture the pane and pass a `ConversationSubmenu` value, rather than adding two more single-purpose controller methods. The combined shortcut needs one branch. If the task has no prompts (`dialogCount < 1`), it opens "Change status" instead of "Set all prompts to".

Edge cases: with no selected task, or with neither header nor composer visible, nothing should open. Tests should pin down which submenu each shortcut opens and that it focuses the first row. They should also cover the no-prompts fallback and the no-selection case.